When an exchange with an instrument or the ZigBee adapter fails, the program reports only a bare result code. Nobody can tell which check failed, what was expected, what arrived, or in which frame. Users and maintainers need a way to have the program explain on standard error why each exchange failed, in the window as well as in batch commands, by passing `--verbose`. That makes field problems diagnosable without a debugger.

The entry point now installs QuietToolkit for batch commands. Its job is to keep Qt's notes about the environment out of a batch command's standard error. It prints only critical and fatal messages, with no prefix. That filter would also swallow any debug-level output the program itself emits through Qt logging categories, so a failure reason logged that way could never reach the user in batch mode. I plan to keep the filter but let the program's own categories through. Those names start with "talvik.", so I check that prefix on context.category, guarding against a null category. Such messages print with the category name in front, so a user can see which part of the link spoke. Everything else keeps the old critical/fatal rule. The alternative is dropping the handler whenever verbose is on. That would let toolkit noise back in, so I prefer the category test.

Parsing sets options.verbose, and main then calls LogVerbosely from the new link log header. I call it after the handler is installed and before the application is built. The include paths also move from platform to gui for Dialogs, ErrorReport and Fonts, matching the reorganisation elsewhere. A test should check that a talvik.* debug message reaches stderr with its prefix in batch mode, and that a non-talvik warning does not.